After clicking "new vehicle", the record still carries the previously shown vehicle's identifiers. Delete, print and the costs grid then act on the old vehicle, so deleting the unsaved new record can remove the previous vehicle. A new, unsaved record must never delete, print or show another record's data.

GetIdVO and GetIdClient read idVO from the tVO section and idClient from the TVC section of F.State.XmlRecord. While FlagNewEnreg is set, that XML is still the answer for the record shown before. The ids come back non-empty, so JvXPBtnSupprClick would delete vehicle 12 when the user thinks they are discarding a new entry, and print would produce the old vehicle's margin sheet. Clearing XmlRecord when a new record starts might also work, but other code probably still reads sections from it. The smaller change is to have both getters return an empty id while FlagNewEnreg holds. The existing empty-id path then shows the "n'a pas pu être restitué" message when `warn` is set and cancels the action.

The header comment needs to mention the new-record case. The Frevo grid reads XmlRecord on its own. LoadInfoFrevo must skip the old costs and the rights-tag internal line, and TestFrevoUpdate must treat idVO as empty. One test should show vehicle 12, click new, delete, and check for one message, no AxUpdate and the row still present. Another should check an empty costs grid and that print shows the message without opening anything.